The older level names ("-high", "-medium", "-low", "-lowest", "-phisics") are spelt out separately where Collada sets are written and where upload sets are found, so the two can drift apart. "Seed" also misnames these legacy names. Reading and writing should share one spelling.

Today the set finder's SeedNaming builds its suffix lists from string literals. For Collada the high level is "-high" or no suffix; for glTF it has no suffix; the physics mesh accepts "-phisics" and "-physics". Separately, the Collada writer's documentName builds "-" plus an entry from kLevelSuffix, or kPhysicsSuffix for level 4 and above. I am putting a LegacySuffix(MeshSetLevel) beside UploaderSuffix so that both places call it. LegacyNaming then loops over the levels. For Collada it appends an empty suffix to the high level, and for glTF it replaces the high level's list with an empty suffix alone. It appends "-physics" to the physics level. This keeps the old order: "-high" before no suffix, and "-phisics" before "-physics".

I am also renaming the colladaSeed parameter to colladaLegacy, in the header's declaration and comment and in the definition. In the writer, MeshSetLevel(level) relies on the enum running High through Physics as 0 to 4. The old code sent anything at or above 4 to physics, so the callers' range of level still needs a check. The leftover comment above the removed tables probably needs a look too.

Tests should pin down the following. For Collada, the finder takes both NAME-high.dae and NAME.dae as the high level. For glTF, the high level has no suffix. Both physics spellings are found. The writer still emits "-phisics" and the other four suffixes unchanged.